The "Text:" caption in the add-answer dialog has no link to the text editor below it, so a screen reader reads the editor with no name. It is one of several dialogs being brought up to the same accessibility standard. The caption should label the editor for assistive technology.

In TFAddAnswer, the Question and Cost fields sit in a QFormLayout, which ties each row's label to its field for accessibility. The "Text:" label is different. It is a bare QLabel added straight to the outer layout, and nothing ties it to mText. The plain text edit inside TTextEditPanel therefore gets no accessible name from that caption. I'll keep a pointer to the label and call setBuddy(mText) once mText exists. That is the normal Qt way to name a field from its label, and it matches what the sibling dialogs are getting.

I'm not adding an ampersand to the caption here. "Text:" stays as it is, so the only change is the accessible pairing, and no new mnemonic can clash with others in the dialog. I still need to check how the audit code treats a buddy with no mnemonic. A test should build the dialog and assert that the "Text:" label's buddy() is the mText widget.